The guard in front of libvterm 0.1.4 lets through a C0 control byte that comes right after an ESC. Inside a string such as an OSC, this makes libvterm read past the end of its input. Controls in that position should no longer reach libvterm, while normal output such as CR/LF followed by a CSI should pass through unchanged.

Today VtermGuard moves into State::Esc on ESC. In that state it only checks for `[` to start a CSI and otherwise follows libvterm's notion of a sequence start, so any byte below 0x20 after ESC is passed through untouched. The existing test already feeds `ESC * 0x10 [ ...` and expects the 0x10 in the output. Under libvterm 0.1.4, a C0 right after an ESC that sits inside a string makes it read past its input. A terminal would only have executed such a control, so dropping it costs nothing visible. In the Esc branch, any b < 0x20 should flush the bytes up to it and move start past it, which drops just that one byte. The state stays Esc. CAN and SUB are checked before this branch and still cancel, and ESC itself presumably restarts the sequence as it does now.

The expected output of the existing test changes to drop the 0x10. I would add a case where the ESC of an ST inside an OSC has a control between it and the backslash, and one where CR LF sits between ESC and `(B`. I would also add a guard case showing that a CR LF before an ESC, and a newline after a complete CSI, are kept. The header comment should now list three faults.